The main window still holds page logic itself: the number marks, the prize table set-up and the version text. It reaches the About and prize views as bare frames, and they do not follow a common page structure. Each of the seven pages should own its own logic and layout, with the window keeping only shared state and navigation, so page behaviour can be tested per page. This start-up test has to keep checking the same things through the new page structure.

This start-up test includes headers from "shell/core/…". It reads the version text through aboutPage()->versionText() and the prize grid through prizePage()->grid()->model(). The window is being reshaped. Instance and the database headers move to "core/…". AboutPage becomes a Page that wraps an AboutFrame, and the version text sits on that frame. The prize table now lives inside the tools page, and prizePage() goes away. So the test no longer compiles as it stands, and I need to follow the new paths rather than keep old accessors around for compatibility.

The assertions themselves stay the same. The caption still reads "Pelora V6.1  " with its two trailing blanks, and the About frame shows that same text. The prize grid model must exist and have at least one row, and the settings file must exist after start-up. Only the include paths and the route to the objects change: aboutPage()->frameAbout()->versionText() and toolsPage()->prizeTable()->grid()->model(). Whether the About and tools pages lay out their own frames on resize is covered by the window test, not here.